The main window's image-only tool buttons are inconsistent. The reset-counter, reset-preselection and run buttons have Spanish tooltips, but the load and save buttons have none, so hovering them tells the user nothing. All five buttons also show a pointing-hand cursor, when only the two reset buttons should. Wanted: the load button's tooltip reads "Cargar una lista de cortes", the save button's reads "Guardar la lista de cortes", and run, load and save use the normal arrow cursor while the two reset buttons keep the hand.

The layout test currently checks tooltips for only three buttons: btnResetCounter, btnResetPreselection and btnRUN. It then loops over all five QToolButtons, including btnLoad and btnSave, and requires each one to be icon-only, to have a non-null icon, and to use Qt::PointingHandCursor. That loop locks in the hand cursor on every image button and says nothing about the load and save tooltips. The fix has to happen where the buttons are set up: give btnLoad and btnSave their tooltips, and stop setting the pointing-hand cursor on btnRUN, btnLoad and btnSave. I still need to find that setup code, probably the UI form or the window constructor, and check whether the cursor is set in one shared helper or per button.

In the test, I could add two more tooltip assertions and split the cursor loop in two. A single table is clearer. Each row holds the button, its expected tooltip and its expected cursor shape, and one loop checks style, icon, tooltip and cursor for every row. That way a button cannot end up with an icon but no tooltip unnoticed. I'll add a SCOPED_TRACE with the tooltip text so a failure names the button it came from.

The arrow cursor is an explicit expectation. If I only removed the hand check, a leftover setCursor on btnRUN or another non-reset button would still pass. The cursor a widget reports when none has been set is probably the arrow, so comparing against Qt::ArrowCursor should hold whether I unset the cursor or set it explicitly. The disabled state of btnRUN and btnLoad is a separate concern and stays asserted after the loop.